Tests across the suite each carry their own small helper for reading /proc files. Some use ifstream, some use raw open/read, one catches exceptions, and text versus binary mode varies. When a process exits while a test is reading its /proc entries, the copies can behave differently from one another. We want a single shared way to read /proc text that every test uses. The detached-child check in the child process lifetime test also gives no clue when it fails. It should say which pid it was, what state it was in, and what the program printed.

Right now this child process test defines its own read_text, which opens the path with an ifstream in binary mode and slurps it. The helpers tagged and guardian_of call it for environ and cmdline while they scan /proc entries. Those processes can vanish mid-scan. Elsewhere there are at least three other flavours of the same idea: an ifstream wrapped in try/catch returning "" on ESRCH, an open/read loop with O_CLOEXEC, and plain ifstream without binary mode. Which one a test happens to use decides how it copes with a process ending between the directory listing and the read. That is a needless source of flakiness and a chore to keep in sync.

I'll pull one read_proc into a shared test header under vxdiag::testing_util. It should return "" when the file is gone or the read fails, and it must keep NUL bytes, since cmdline and environ are NUL-separated. Here I drop read_text, bring the shared function in with a using-declaration, and switch the three call sites. The other test files do the same: some by using-declaration, some by fully qualified calls, and the integration tests reach the header through ../unit/. The zombie and state checks that parse /proc/pid/stat after the last ')' stay as they are. Only the read underneath them changes.

The detached-child assertion currently compresses everything into EXPECT_EQ(... , true). It uses value_or(ProcessStat{}) and also requires a nonzero process_start_time. On failure it reports only "false vs true". I'll split it: take process_stat(detached) once and EXPECT_TRUE that it exists and isn't 'Z'. The message names the pid, adds the state when there is one, and appends probe.output. Dropping the start-time clause narrows the check to what the comment says, that the child still runs. The test should still pin down that the detached child outlives every End variant while the guardian does not.